How game time advances with the wall clock has no test. The intended behaviour is that 24 seconds of running time make one game day. Each 1/16-second tick is counted, and a partial tick is neither lost nor counted early. While the game is paused, for example while the newspaper is shown, no ticks count, and that paused time must not be caught up all at once when play resumes. I want a fast, deterministic test that pins this down using the platform's controllable (manual) clock instead of real sleeps, so regressions in the day/hour rollover or in pause handling are caught.

TempsPasse is the routine that turns elapsed clock time into game time. As far as I can tell, it measures time since the start of the current lap and counts whole 1/16-second ticks into Timer16. It rolls every 16 ticks into a game hour in GlobeCount. After 24 hours it resets GlobeCount to 0 and advances cHorloge, adding one to NbJours and MINUTES_JOUR to Chrono. RunFlags gates all of this. A value of 0xFF lets time run. 0xDF, the newspaper case, clears the bit that lets it run. I should confirm these details against the code before relying on them.

Real sleeps would make a test slow and flaky, so I will drive the clock by hand. The compat testing hooks let me switch to a manual clock and advance it by an exact number of nanoseconds. That makes each tick exactly 62,500,000 ns, and a full day only needs a loop of advances. First I reset the state: RunFlags to 0, then SetRunFlags(0xFF), InitTime, and Timer16, TimerHeures and GlobeCount to zero. I record NbJours and Chrono so the assertions are relative.

The edge cases matter most. After half a tick, TempsPasse must return false and must not move the lap start. Otherwise the second half would never finish a tick. The next half tick must then return true with Timer16 at 1. Just before the day rolls, GlobeCount should read 23 and NbJours should be unchanged. One more tick should wrap GlobeCount to 0, bump NbJours by one and add MINUTES_JOUR to Chrono. For the pause, I set 0xDF and advance a full minute. TempsPasse should return false. After restoring 0xFF and advancing one tick, Timer16 should grow by exactly one. That proves the paused minute is dropped, not replayed.

The test file needs the headers that declare cHorloge, MINUTES_JOUR and the timing globals, probably model/horloge.h and shell/kvapp.h, plus the compat testing header. I will put the test in its own anonymous namespace after the auto-repeat tests. It switches the manual clock off at the end. A failed assertion that leaves the test early would skip that step, so other tests in the same binary still need a check in case they depend on the real clock.